The truncation sweep cuts whole files at every prefix, but a file cut inside a probability block fails when the block is read. It never reaches the layout decoders. So the v1.1 and v1.2 parsers are never handed a short buffer, and the claim that the sanitizer build proves no read goes past a buffer does not hold for them. I want the decoders exercised directly on truncated blocks, for every layout and for a range of bit depths. Each prefix should either decode fully or raise BGenError, and it must never read beyond the bytes it was given.

Today readAll reads a block, uncompresses it, and hands plain.data() to v11 or v12 parse_probability_data, picked by context.flags & 0x38. TruncationSweep only slices the file as a whole. A slice inside a block makes read_genotype_data_block throw before the parser runs. The parsers' own bounds checks are therefore untested against short input, even though the existing comment implies sanitizer coverage.

First I factor the layout dispatch out of readAll into a helper, decodeBlock(context, begin, end, values), declared in the fixture header. That lets a test feed the parser any byte range, and readAll keeps its behaviour by calling the helper on the same buffer. The test builds richFile for layouts 0, 1 and 2. It sweeps bits 1, 3 and 32 on layout 2 only, since the other layouts use just bits 3. It sets up a Context from number_of_samples and flags = layout << 2. For each variant it takes plainBlock and loops n from 0 up to and including the full size. Each prefix is copied into a freshly allocated array of exactly n bytes rather than decoded in place from the full string. Decoding in place would leave readable bytes after the end, and an overread would go unnoticed by the sanitizer. The n = 0 case gives a zero-length allocation, which is still a valid pointer range.

The test checks two things. A prefix that decodes must yield number_of_samples entries in values. A BGenError is allowed only when n is below the full size, so the complete block must always decode. A short prefix that still decodes is accepted as long as it produces the right count. I also reword the TruncationSweep comment to say that block cuts fail at the block read and that the decoders are swept separately.